When LRFD load combinations are enabled, the engine refuses to run. It writes a message saying the combinations cannot be analysed, raises error 999, and does no lateral analysis. Anyone who wants to check a pile under factored load combinations gets nothing back. We want each combination analysed as its own load case. The summary of pile response should then give a verdict for every combination in every pile section: the largest moment developed against the resistance factor times the section's nominal moment capacity, marked pass or fail. It should end with an overall count of failures.

Today `Run_Load_Cases` stops as soon as `m.b_Use_LRFD` is set. It writes that LRFD combinations cannot be analysed, calls `Report_Fatal_Error` with code 999, and returns. `Write_Pile_Response_Summary` was therefore never reached in LRFD mode, so it knows nothing about combinations. It always prints the "Definitions of Pile-head Loading Conditions" block and the ordinary per-case table. Once the solver is allowed to run each combination as a load case, with factored head shear and moment and its own distributed load, the summary becomes the place where the structural verdict has to appear.

In this file I swap in LRFD column headings for the loading-condition definitions when `lrfd` is set. The USCS and SI variants keep the same column set. I leave the existing per-case rows alone. After them I append a performance table. For each combination n, up to `min(cases, MAX_LRFD_COMBINATIONS)`, and each section s, clamped to `MAX_SECTIONS`, the table gives:
- phi, from the combination's `Resistance_Factor_Flexure`;
- phi times the nominal capacity;
- the developed moment from `L.Section_Moment[n][s]`;
- the fraction |M|/capacity;
- pass or fail;
- the section shear, plus head deflection and rotation from `L.Case[n]`;
- the combination's name.

Each failure records warning -400 and is counted. The table closes with either the count of failures or an all-passed line.

The capacity lookup is the part that takes thought, so I put it in its own function, `Lrfd_Nominal_Moment_Capacity`, which other code can also call. For an elastic-plastic section the plastic moment varies along the pile. A single table value would be wrong, so I take `Node_Mp` at the node where the maximum moment of that combination occurred, `i_Section_Moment_Node[c][s]`. That index is only valid for c up to `MAX_PILE_HEAD_LOADS`. If the node is missing or out of range, I fall back to `Mn[s][1]` when a thrust table exists. For nonlinear sections I pick the thrust table from `m.Lrfd.i_Thrust_Index[c]`, clamped into 1..nt, and return 0 when there are no tables. Out-of-range c or s also returns 0.

Elastic sections have no capacity. They print "Infinite" and N/A and never fail. A section with zero or negative capacity prints N/A for the fraction rather than dividing by zero. It still reaches the comparison, though, and since |M| < 0 is false it is reported as a failure. Because a moment of either sign loads the section, I compare the magnitude of M against the capacity. A moment exactly equal to the capacity fails, because the test is strict less-than.

Other files change with this. The engine calls `Set_Lrfd_Load_Cases` in place of the fatal exit. `Prepare_Load_Case` applies each combination's distributed loads, and the head-stiffness internal cases use combination 1. Where the distributed load used to come from `fn_DistLoad_Avg`, it now comes from `Applied_Distributed_Load`. The results heading carries the combination name. The plot file gets a zero-point Ytop-vs-length line in LRFD mode. `AnalysisModel` holds an `LrfdState`. Input reading now rejects load types outside 1 to 13 and depth profiles that decrease with point number.

Tests should cover these cases:
- An LRFD run completes without error 999.
- It prints one table row per combination and section, with the combination name.
- An elastic section shows Infinite/N/A.
- A nonlinear section uses the thrust table chosen by the combination's thrust index.
- An elastic-plastic section uses the Mp at the max-moment node.
- A combination whose |M| exceeds phi·Mn prints FAIL, records warning -400, and raises the failure count.
- A negative moment is judged by its magnitude.
- A zero capacity prints N/A for the fraction rather than dividing by zero.